Several test files each hand-roll their own way of capturing platform log output. One is a small struct that appends lines to a string, others are vectors filled from a sink lambda, and another is a class with a contains helper. Each one installs and clears the global log sink itself, and the copies differ in shape and in how reliably they restore the sink. I want one shared, scoped log-capturing helper that all tests use. That way log assertions read the same everywhere and the sink is always reset when a test ends.

In this Value test file, an anonymous-namespace LogCapture struct sets platform::setLogSink in its constructor, concatenating every line into a public string member, and clears the sink in its destructor. The two tests that check log output search that string for "Value: not a property list" and "nested deeper". Other suites do the same thing in different ways. Ludo fixtures push into a std::vector and reset the sink in TearDown. Several files have a captureLog helper that sets and clears the sink manually around the body. The texture tests define their own class with a lines vector and contains().

I'm moving this into a shared testsupport::LogCapture under support/, next to TempDir. It is RAII-scoped, so the sink is cleared on destruction even if a test ends early. That is better than keeping per-fixture SetUp/TearDown pairs, which let each file drift. The helper exposes lines() as the stored vector, which the Ludo callers count and check with back(), and the captureLog helpers return. It also exposes text() as the concatenated string these Value tests search. The texture file can simply alias it with a using declaration, provided the shared class still offers whatever the texture tests use from the old one, probably contains(); that needs a check.

Here the edit is small: include the header, drop the local struct, qualify the two declarations and switch .text to .text(). A test should pin down that text() holds each captured line and that the sink is gone after the capture object goes out of scope. A second capture in a later test should not see earlier lines.